The AU render path converts the host's non-interleaved float buffers into the plugin's interleaved double buffer and back, one sample at a time, with the channel count only known at run time. This conversion runs on every render call, in segments of at most the maximum frame count, so it costs more than it needs to for the common mono, stereo, quad and 5.1 layouts. It should be cheaper for those layouts. Output must stay bit-exact for every channel count, including odd ones such as 3 and 5. A missing input buffer must still read as silence, and a missing output buffer must still be skipped.

Right now the render loop walks each segment of up to m_maxFrames frames. For every channel it copies from[b + j] into m_buffer[c + j * channels], writing zero when the host gave no input buffer. It then calls m_plugin->process in place and copies back out to each output buffer that is present. The stride, channels, is a run-time value, so the compiler can't treat the inner loop as a fixed-step gather or scatter. On top of that, the from ? ... : 0.0 test sits inside the per-sample loop, and every access goes through m_buffer's operator[] rather than a plain pointer.

My plan is to pull the two inner loops into small static helpers, interleave and deinterleave, and make them templates on a Stride type. A dispatcher, withStride, switches on the channel count. For 1, 2, 4 and 6 channels it passes an empty struct whose constexpr conversion gives the constant count, so each of those cases gets its own loop with a compile-time stride. Any other count falls back to passing the unsigned value itself, so the code path stays generic and correct. Templating the whole process body on the count would duplicate much more code. Hoisting a single branch wouldn't give the compiler a constant stride. The null-input check moves out of the loop: interleave writes zeros when from is null and otherwise converts. On the way back I test the output pointer once per channel and only deinterleave when it's present. I also take m_buffer.get() once into a local pointer and use it for the conversions and for the process call.

The edge cases are the ones the old code already handled, and they must come out the same. A short last segment, where n is nFrames - b, must be respected, and the offset b must be applied to the host pointers before the helper indexes from zero. A null input has to stay silent, and a null output must not be touched. The conversions are the same static_casts as before, so results stay bit-exact.

The existing bit-exact segmented render test covers 1, 2 and 6 channels. I'll extend it to 1 through 6 so that both the constant-stride cases and the run-time fallback (3 and 5) are checked. Its frame counts of 1, 4096 and 10000 should keep exercising single-frame renders and multi-segment renders with a partial tail, assuming those exceed m_maxFrames in the fixture.